The end-to-end test helper can only run a program with all three standard streams open. That leaves untested how the tools behave when a user starts them with stdin, stdout or stderr closed, as a shell's `<&-`, `>&-` or `2>&-` does. Tests need to start a run with one chosen stream closed, the same way a shell would, and still capture whatever output remains.

Today RunProgram builds a command line of program, args and a fixed " 2>stderr.txt", then hands it to popen for reading. Stdout comes back byte for byte and stderr lands in stderr.txt. I can't close a stream there, and the tools probably now need exactly that case pinned down: they reopen the standard streams at startup and should refuse to pass off a closed stdout as written output. The helper goes through a shell on purpose, so the simplest faithful way is to let the shell do the closing. I'll add a small enum for which stream to close and a function that maps it to the redirection suffix. The argument defaults to none, so existing callers keep the same command line.

Two cases need care. With stdout closed I still send stderr to stderr.txt before `>&-`, so the error text is kept for the test, and the popen pipe just reads nothing. With stderr closed there is no stderr.txt at all, so a test must not expect one and should look only at stdout and the status. Closing stdin keeps stderr.txt. I'll leave RunOnTerminal alone. Tests should check the exit status and the message text for each closed stream.